The self-extracting installers on Linux ignore the script stored in the archive comment. They extract straight into the current folder without asking anything, so a packager cannot show a title, welcome text or licence, propose a destination, run pre-setup or setup programs, delete old files, make shortcuts, remember the chosen path, set the overwrite mode, or use the silent and temporary-folder modes. The installers should follow these scripts the way users of the format expect, with the usual questions on the terminal for runs that are not silent. A setup command given as a plain Unix path must also run correctly.

Today an installer run with no input extracts into the current folder, exits with 0 and writes nothing to standard error. The archive comment is never read as a script. Once the script is honoured, a run that is not silent asks two questions first: "Install? [Y/n]: " and then "Destination folder [...]: ", which proposes the current folder when the script sets no Path. Every existing test that feeds an installer through standard input breaks at that point. The stored-extraction test, the replace-answer cases, the Ctrl-C test and the stopped-run fixture all need two Enters put in front of their own answers. The stored-extraction test should also pin standard error to exactly those two prompts, with the destination path inside the brackets.

Running a setup program meets a real bug in splitProgramCommand. An unquoted program name ends before a "/" that follows directly, so "setup.exe/q" splits into the program and "/q". That rule suits Windows. On Unix it cuts "/opt/tool/setup" at its first inner slash, and "Setup=bin\after.sh" cuts the same way once the backslash becomes "/". I limit the rule to platforms whose native separator is not "/". The unit table keeps the setup.exe/q case under _WIN32 and checks "/opt/tool/setup -q" elsewhere. I prefer this to a second parsing function: it keeps one splitter and one documented rule.

The start text is shown the way a view shows plain text. Tags are dropped, runs of spaces collapse, and "</p>" makes a paragraph break. A doubled CRLF becomes a single line break. The console test for the start text now passes "one\r\n\r\ntwo" and expects "one\ntwo".

For the script tests I want a fixture that owns HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR under the scratch root, so shortcuts, saved paths and temporary folders never touch the real user. The setup programs are small shell probes. Each writes its arguments, the sfxname environment variable, its working folder and a listing of that folder to a log, first to a ".part" file that it then renames, so a reader never sees a half-written log. A setup program outside TempMode runs on its own, which means the test has to poll for its log for a while. In TempMode the installer waits for it, so the log must already be there when the installer exits.

The full-script test covers the cases I care most about. Overwrite=2 keeps an existing readme. Delete=*.log removes a stale log, but Delete=..\..\outside.txt must leave a file outside the destination alone. Pre-setup runs in the destination before extraction and deletion, so its listing shows only the files that were there before. Setup runs after everything with "--flag". The desktop entry's Exec points at the installed program. SavePath writes "installed\tinstalled" to the saved-paths file under the config home, and a later run that chooses "other" is remembered and proposed the next time.

A table of parameterised cases pins down the outcomes. Declining the start question, declining the licence, or reaching end of input at the licence all exit with 255 and extract nothing. "/s" skips the licence question and prints nothing. Silent=1 is quiet as well, while a bare Silent still asks the licence. A TempMode question is skipped when "/s" is given on the command line. An inaccessible Path exits with 1. Missing pre-setup or setup programs do not block the run. Every case must leave the temporary folder empty. A TempMode test checks that an existing YelSFX0 is skipped and kept, that YelSFX1 receives the installer's switches "/s /extra" and is removed afterwards, and that the destination stays empty.